The trend chart only colours the area around the plot when a background colour is chosen. The plot itself stays white. On a dark theme this looks wrong, and a light curve such as white or yellow cannot be seen against it. The whole chart, plot included, should take the chosen background, and the grid, numbers and curve should still read on it. The left scale also breaks down when readings span only a fraction of a unit, for example 25.1 to 25.3 °C or 9.8 to 9.9 mA. It should always show at least two numbered grid lines, and every number should have a line across the plot.

Today `TrendChart` paints the chosen background only around the axis rect. The existing test `theBackgroundColoursAroundThePlotWhichStaysWhite` checks exactly that: the corner takes the background colour, and at least 80% of the plot is white, even with a black or dark blue background. That made sense while the curve and grid were always drawn for a white plot. It no longer does once users pick a dark background and a light line colour, because a white or yellow curve on a white plot disappears. The sample table's chart shares this behaviour, and its expectation for the axis rect brush has to move from white to the background colour as well.

I want the plot to take the background, and I want the test to prove that something still reads on it. So the test now sets both a background and a line colour, in pairs like red on white, white on black and yellow on dark blue. It checks that at least 80% of the plot is the background colour. It also checks that the curve actually crosses the plot in its own colour. To make that measurable, I draw a level line at 20.25, which sits between grid lines, and count line-coloured pixels in a three-pixel band at its row. More than three quarters of the plot width is a strict enough bar without depending on antialiasing at the ends. The title and scale numbers keep their text-colour check.

The second problem is the left scale at narrow ranges. Noise a fifth of a degree wide gives too few numbered ticks, probably because the tick step is held at a half-unit floor. I can't just drop that floor, because wide ranges would then fill up with fine steps. The new `aWideRangeKeepsHalfUnitsOrMore` test pins the existing behaviour for a range around 20 to 21: the first two ticks must be at least 0.5 apart. The step should only shrink when the range is too narrow to hold two half-unit lines.

"Shows a numbered line" needs a concrete meaning, so I put it in a small helper, `LeftScaleLines`. For each tick it takes the pixel row. It counts ink pixels along a one-pixel strip across the plot, inset by two pixels on each side, and requires more than a quarter of the width, since the grid is dotted. It also requires some text pixels in an 11-pixel-high box left of the plot. The ink is black on light backgrounds and white on dark ones, so the grid has to be drawn in a colour that contrasts with the background, and not a fixed grey. The tests require at least two labels, and that the count of drawn lines equals the label count. That second check catches labels that sit without a grid line, or lines hidden under the curve.

Edge cases are covered through the main form and directly. Through the form, I fill 300 samples, select each radio item (temperature, output signal, output level) and click it. That covers the mA and percent conversions with OutputMaxCount 4000, plus one dark background. Directly on the chart, I zoom to 25.09 to 25.31, to 25.121 to 25.139 (two hundredths), and to 25.51 to 25.99, which lies between two half units and holds none of them. In those zoom cases the curve is kept at 30 so it covers no grid line.

Alongside this, the sample form's bottom axis needs sample numbers that never overlap, even for a full store. Unchecked radio buttons and checkboxes need 3:1 contrast on every theme after the first in the table, and Return in the output adjust dialog must never send the apply command. Those belong to the other test files.